In the app's own file dialog, the size and date columns follow the system locale. Under a C or English locale, they show non-French sizes and dates inside a French dialog. Those entries can also be wider than the columns, which are sized from locale-derived samples. Sizes and dates should always be written the French way in every locale and shown whole in their columns.

Today the column fitter in the FileDialogColumns source measures samples taken from QLocale::system(). It uses one formattedDataSize of about 128 GiB and the short format of a date for each month. The file model also writes in the system locale, so in a C or en_US process the columns show English units and dates. The header comment in FileDialogColumns states that the widths are measured for what the model writes. Now the dialog writes French sizes and dates itself, through FrenchFileDetails, which is applied before fit in runQtDialog. The samples therefore have to come from the same FrenchFileDetails::size and ::date. A sample only from the system locale would no longer match.

The widest size in each unit is 2^(10·unit) − 1, which gives four digits and a group separator, such as "1 023 octets". I measure one sample per unit from 1 to 6, not a single large value. Dates keep the two-digit day in every month. The comment has to say the column is fitted to what the dialog lists. Tests should fill a folder with sparse files of those sizes and check that every size and date fits its section. A child process per locale should check that the French form holds everywhere.